When a privileged process, such as a root maintenance job, rotates a log file that unprivileged processes also write, the new live file it creates belongs to root. The other writers then cannot reopen it. They keep writing into the archive without bound, and an error is logged on every failed attempt. Dynamic files have the same ownership problem on their next open.

After a rotation, the fresh live file should keep the owner and group of the file it replaces, as logrotate's "create" does. A writer that still cannot reopen the file should report this once, and should not grow the archive past its size limit.

Today `RotateAndReopen` calls plain `open(path_, flags_, perms_)` once the file has been archived. Whoever wins that race creates the live file with their own uid and gid. If root's job wins, every unprivileged writer gets EACCES on its reopen. `zc_error` then fires on every retry. Meanwhile `fd_` still names the archive, so lines keep going into it past the limit. `RotateDynamicFile` only archives, so the next dynamic open recreates the file with whatever owner that writer has. The lone-user start in the other file has the same gap.

I want one helper, `OpenInPlaceOf`, that every "make the file in place of the one just archived" path calls. It takes the `stat` of the replaced file, which `RotateAndReopen` already holds in `by_fd`. It first tries an open without O_CREAT, so an existing live file made by another process is simply used. Only on ENOENT with O_CREAT requested does it create the file.

I could create with O_EXCL and then `fchown`, but for a moment that leaves a root-owned file visible that other writers might fail on. Instead I create the file unnamed with O_TMPFILE in the path's folder, give it the owner, then link it in by `/proc/self/fd` with AT_SYMLINK_FOLLOW. That way no one ever sees it with the wrong owner. This form of linkat also avoids needing the privilege that AT_EMPTY_PATH would ask for.

Several edge cases need handling:
- If linkat hits EEXIST, another process made the file first, so I just open the existing one.
- If the folder cannot hold O_TMPFILE files, I fall back to O_EXCL and then chown, accepting the brief window.
- A missing folder surfaces as ENOENT, so the caller's `auto_create_dir` and retry still work.
- For ownership, `KeepOwner` tries uid and gid together, which only a privileged process can do. Failing that, and only if the group differs, it tries the group alone, which works where this process belongs to that group. These failures are expected and must stay quiet.

For the writer that still cannot reopen, I add a `stranded_` flag. `Strand` reports only on the transition into the stranded state: one `zc_error`, plus a notice attached to the event so it appears in the category too. The notice text must outlive the call until the line is logged after the rotating one, so it lives in thread-local storage, much like `NoticeNoLock`. A successful reopen clears the flag. In the header, `Takes` uses the flag to drop lines that would push the archive past the limit. The retry wait keeps retrying the reopen.

Other places have to change too. `RotateDynamicFile` needs the output's flags and perms to make the fresh file itself, so its signature grows and its callers must pass them. Its condition also has to be restructured so the create step runs only after a successful archive. `StartFreshFile` should use `OpenInPlaceOf` with the live file's `stat`. There it first tries appending to the newest archive, which needs `NewestArchiveNow`: number 0 for rolling plans, the highest number otherwise.

Tests should pin down the following:
- A rotation run as root on a file owned by the worker user leaves a new live file still owned by that worker, for both static and dynamic outputs.
- A writer that cannot reopen reports once.
- That writer's archive does not exceed the limit.
- Writing resumes once the file becomes openable again.